In the database browser, picking an object fills the states grid but selects none of the states and leaves the values grid empty. The user must click a state before seeing any values. Choosing an object should show its states with the first state selected and its values already listed.

Right now ShowStatesOfObject fills the states grid with signals on states_ blocked. It sets the current cell to (-1, -1) and clears values_ with an empty FillTextGrid. Nothing is ever selected, so the values pane stays blank until the user clicks a state. I want to set the current cell to (0, 0) when browser_.States() has any entries. Because signals are blocked, that selection won't fire the slot, so I call SelectState(0) directly. I do it after the blocker's scope ends, so SelectState behaves the same as it does on a real click. I could lift the blocker instead and let the signal drive it. But the blocker probably exists to stop spurious selection events while the grid refills, so an explicit call is more predictable.

When an object has no states, the old behaviour has to stay: no current cell and an empty values grid. A test should store one record for an object with a Pulse value of "72". It should then select the object and check three things: the states grid has one row, currentRow is 0, and the values grid shows "Pulse" and "72". The existing no-states test should still pass.